When the program is waiting for a key in a terminal and the window is resized, or the process is stopped and then continued with fg, the screen stays as it was until the user presses another key. It keeps the wrong size, or the garbage the shell left behind. The redraw should happen as soon as the resize or continue happens, while input is still awaited, and not on the next keystroke. Otherwise the display looks broken. It matters most after Ctrl+Z and fg, where the user is left looking at a stale or mangled screen with no hint that a key will fix it.

At present, TerminalByteSource::read either hands back typed-ahead bytes or loops on FdByteSource::read, filtering out late cursor reports. The SIGWINCH and SIGCONT handlers only raise gResized and gContinued. The handlers are installed with SA_RESTART, so a blocked read is restarted by the kernel and never returns. The flags are noticed only when some key finally arrives and the caller checks takeResized or takeContinued. That is the whole cause: nothing wakes the reader to look at the flags.

I could drop SA_RESTART and let read fail with EINTR. But the install helper is shared with other handlers, and turning off restart would leak EINTR into every blocking call. There is also a race between checking a flag and entering read. A self-pipe would be tidier but means more plumbing through the session. I'll use a simpler approach instead. Before each FdByteSource::read in the loop, I'll call a new private waitForInput. It polls the fd with a 200 ms timeout and, on each pass, checks a new non-consuming TerminalSession::redrawPending. When that is true, it calls an onRedraw_ callback that the console owner installs through setOnRedraw. redrawPending must leave the flags up, so that takeResized and takeContinued still do their consuming work inside the redraw path. That is why it is a separate query and not a reuse of the take functions. A worst case of 200 ms latency is acceptable for a redraw.

Some edge cases. The poll returns on POLLIN, and also on a real error other than EINTR, so the following read reports the failure itself instead of the wait spinning. EINTR loops back and re-checks the flags, which is actually the fastest wake-up path. The loop also exits when stopRequested() becomes true, so a stop signal isn't held up by the wait. If no callback is set, the wait is just a poll. The typed-ahead branch returns before waiting, so buffered input is never delayed. While I'm in the file, I'll move the C++ standard headers after the system headers and let the formatter put its spacing into the struct sigaction initialisers.

Elsewhere, the header needs redrawPending, setOnRedraw, waitForInput and the onRedraw_ member. The code that builds the terminal console, which is moving out of terminal_backend, has to register a redraw callback on the TerminalByteSource; I still need to check where that now lives. A test should confirm three things. First, that raising the resize flag while a read is blocked calls the callback without any input. Second, that redrawPending does not clear the flags. Third, that input arriving during the wait is still returned intact, with late reports still filtered.